The list box tests for the platform layer check things that are not list-box behaviour. They cover dragging an entry to reorder it, a recording "mark" drawn as a line above an entry and appended to its tooltip, and natural, case-insensitive ordering of file names. These belong to the input list of the main dialog, and that behaviour is leaving the platform layer. While these tests stay here they tie the generic list box to application features. The platform tests should cover only what a plain list box does, and the other behaviour should be tested where it now lives.

The list box test file now holds more than list box tests. Alongside the selection and key-handling tests there are three application-level ones. ADragListMovesTheDraggedEntryAndKeepsItSelected calls MakeDragList on the widget and builds drags from ListBoxWidget::DragData. It also checks that forged mime data of type "application/x-veldrun-list-entry" is refused. AMarkDrawsALineInTheTextColourAboveItsEntryAndAddsItsWordsToTheTooltip uses SetItemMark, ListBoxWidget::kMarkRole and ListMarkDelegate::kLineWidth, and checks rendered pixels at scale 1 and 2. NaturalOrder exercises StrCmpLogicalW through WinApi.h. Each one reaches into platform features that exist only to serve the main dialog's input list.

That behaviour is moving into the ui layer. The other test files show it. The marks test reads marks through MarkDelegate::MarkOf on the model index instead of ListBoxWidget::kMarkRole. The input list tests cast to a plain QListWidget instead of ListBoxWidget. A new test file includes ui/InputList.h, ui/MarkDelegate.h and ui/NaturalOrder.h. Once the platform list box no longer has DragData, kMarkRole or a mark delegate, these three tests either fail to compile or test a stale copy. So I am removing them here rather than rewriting them against the platform API. Their coverage moves to the ui tests: the new file covers the move and reorder logic and probably natural ordering and mark drawing. Reordering by drag is still covered in the main-dialog tests.

I also have to remove the file-local DragWithin helper. It built QDragEnterEvent, QDragMoveEvent and QDropEvent from a QMimeData and sent them to the window handle. That only works if the widget can hand out its own drag data. The other tests now use veldrun::test::DragWithin, which takes a start point and an end point, so it seems to drive a real mouse drag instead of forging mime data. That is a better model for a view that no longer exposes DragData, and I should not keep a second, diverging helper here. The anonymous namespace in this file ends up empty. That is harmless, and I can tidy it up if nothing else needs it.

With those tests gone, several includes lose their users. QDropEvent, QMimeData and QPixmap were only needed for the drag events and the rendered picture. platform/ListMarkDelegate.h and platform/WinApi.h were only there for kLineWidth and StrCmpLogicalW. QListWidget, QScrollBar, QTest, CListBox.h and ListBoxWidget.h stay, because the remaining selection and scrolling tests still use them. I still need to check whether std::sort and <algorithm> are used elsewhere in the file. <vector> stays.

There are a few edge cases to keep in the tests that take over this coverage. A drop onto the entry's own place must change nothing. A drop below the last entry must move the entry to the end. Data from another list must not count as a move. A mark must move with its entry and disappear when cleared. The mark line must be as thick as the line width times the device pixel ratio and drawn in the text colour, including on a dark palette. Natural ordering must compare numbers by value, ignore case, and sort a null string first. I need to confirm that the ui-level tests state each of these and that none is lost in the move.

What should remain pinned down here is only generic list box behaviour: selection, keyboard movement, Ctrl-click and scrolling. The file should build without the mark delegate or WinApi headers, which shows that the platform list box no longer depends on application features.